Several test and texture-generation sources have lines far longer than the project's formatter allows. This includes the text-rendering reference test, where the font registration assertion and the per-pixel difference tally run well past the limit. They should be brought in line with the formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

In the text reference test, two statements overflow the column limit. One is the ASSERT_GE that registers DejaVuSans.ttf through QFontDatabase::addApplicationFont and checks for a non-negative id. The other is the accumulation into differing, which sums the absolute red, green and blue differences between the rendered and expected pixel and counts it when the sum exceeds 192. I only want to rewrap them the way the formatter would. The assertion's arguments go onto their own continuation lines. The differing expression breaks after the += operator. Nothing about the threshold, the loop, or the EXPECT_GT and EXPECT_LT checks on inked and differing changes.

The same pass has to run over the other sources that share this style. These are the paper, weave and wood texture helpers, the sky, cloud and mountain photo generators, the Near comparison, and the BMP codec test. In those files one-line inline functions become full bodies and long signatures wrap at parameter boundaries. In the BMP test the gtest include also moves ahead of the Qt includes. Since this is purely layout, the existing tests are the check. The text reference comparison should keep passing against the same stored reference image, with no regenerated references.